The simulator's bus and fault code, like the headers and gateway tests that go with it, no longer matches the project's formatting style. Several case labels share one line, short case bodies sit on the label's line, a few statements run past the line-length limit, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large, noisy rewrite. The sources should be brought in line with the formatter's output so that later behavioural changes show up as small, readable diffs. Behaviour must not change.

The bus source already works as intended. `request_length` sizes a request from its function code, `fault_name` and `via_name` map enums to the strings used in logs and command output, `parse_fault` looks words up in a static table of names and `FaultKind`s, and `SimBus::remove_device` and `SimBus::feed` do their jobs. What is wrong is only the layout. Case labels such as 1 through 6 and 200 are packed onto one line, each `return` sits on its label's line, the `kinds` table is laid out in hand-made columns, and two statements run past the line limit: the `find_if` in `remove_device` and the resync condition inside `feed`.

The cause is that this code does not follow the style the formatter produces. It puts every case label and every case body on its own line, breaks long statements after the `=` or before the controlled statement, and keeps two spaces before a trailing comment instead of lining comments up. I will let the formatter rewrite the whole file rather than fix only the places I notice. Fixing by hand would miss spots and leave the next formatter run still dirty, which defeats the goal.

The gateway test file and the two headers near `SimLogEntry`, `SimGateways`, `SimProcess`, `FaultRule`, `LogEntry` and `Reply` have the same drift. Their trailing comments are padded into columns that the formatter collapses. Formatting them in the same step keeps the style the same across the files that change together, so nobody has to clean them up piecemeal later. In the test, the long `EXPECT_EQ` and the `full` initialiser wrap. The immediately invoked lambda in the "echo" case gets split onto several lines, which reads more clearly anyway.

I need to make sure the rewrite touches whitespace only. In `kinds`, the order of entries and the pairing of each name with its kind must survive, including "stop_after" mapping to `FaultKind::silence`. The lookup loop walks this table, and any fault rule parsed from the control socket depends on it. `fault_name` and `via_name` must keep their trailing fallback returns of "none" and "line" after the switch. The case groups in `request_length` must still return 8 for the fixed-size functions and `9 + head[6]` for 15 and 16, with 0 while fewer than 7 bytes are present. The multi-line comments on `result` and `arg` must keep their continuation lines attached to the right member. Reading those back after the rewrite is the main check.

In `feed`, wrapping the condition onto a new line before `break` leaves it as the body of the `if`, with no braces added or lost. So the scan still stops at the first offset where a full request with a good CRC begins, and `k >= rx.size()` still means nothing was found. That loop is the one place where a careless hand edit could change meaning, which is another reason to leave it to the tool.

No new unit test is needed, since no behaviour changes. The existing gateway and bus tests should pass unchanged; they compare exact bytes, log lines and fault descriptions such as the "close_mid_answer arg=-1 ..." string. What should be pinned down is that a further formatter pass over these files is a no-op. If the project runs a format check, it should now come back clean for them.